Images whose pixels live in file mappings are only recycled when the mapping is at least 256 KiB. Every smaller one is unmapped as soon as it is released, and the next one is created afresh. Even a one-pixel image then costs two system calls, one to create the mapping and one to map a view. That adds up when many small images are made and dropped. I want released mappings of any size kept for reuse, and handed back cleared when zero fill is asked for. A 0-byte request must still fail with the existing out-of-resources error.

Today `AllocateBlock` asks `MappingBlockPool().Take(size)` for every size. The pool's fixed `MinPooledSize` of 256 KiB makes smaller requests miss, so they fall through to `CreateMapping` with `TBlockPool::CapacityFor(size)`, which is the bare size below that threshold. On release, `ReleaseMemory` pools a view only when `ViewSize` reports at least `MinPooledSize`. Anything smaller, or a view the OS cannot size, is unmapped at once. The pool itself keeps at most 4 blocks within 512 MiB (128 MiB on 32-bit). The threshold was chosen for the C heap, where small blocks recycle cheaply. It does not fit mappings, where every fresh one means two system calls.

I will make the least pooled size a parameter of the pool. The mapping pool gets 0, and the heap pool gets 64 KiB, since the C heap maps blocks of that size afresh anyway. Both pools go to 8 blocks. The fixed constant splits into the size from which `CapacityFor` adds spare room and a 64 KiB granule. New mappings are rounded up to whole granules, because on Windows a view occupies that much address space regardless. A tiny image then holds a block that a later, somewhat larger request can reuse. `ReleaseMemory` pools any view with a capacity above 0, so a view the OS cannot size is still freed and the failure reported. Size 0 needs care. With a minimum of 0, `Take(0)` could hand out a kept block, and the error callers rely on would vanish. So a 0-byte request skips the pool, asks for a 0-byte mapping, and lets the OS refuse it as before. I should also check that `Take`'s "at most about twice" fit rule does what I want for blocks this small.

Tests should pin down several things. A 4-byte `GetMemory` yields a view of exactly one granule and is kept on release. A following 1000-byte request gets the same address back, cleared. The heap keeps blocks from 64 KiB but not just below. The existing pool tests need the new constructor argument.